A policy file can only be given by name, so a policy cannot be piped in. Passing --policy twice quietly keeps one file and drops the other. Users want "--policy -" to read standard input, a clear error for a repeated --policy, and a clear error when --policy and --compare both ask for standard input.

Right now parse_options stores each value option through options.*tool_option->value. A second --policy simply overwrites the first, so one policy file goes unread and nothing is said. The --policy help text offers no standard-input form. --compare probably accepts "-" already, so once --policy does too, both could claim the same stream. Only one of them could actually get the data.

In the branch that stores the value, I reject a second --policy when options.policy is already set. I limit this to --policy and leave other options alone, because the new contract names only --policy. After the loop I reject options.policy == "-" together with options.compare == "-". Doing it after the loop means the order on the command line does not matter. The help text and the header comment both have to say that "-" means standard input. The code that opens the policy file still needs a look, to check that it really reads stdin for "-".

Tests should cover these cases:
- "--policy a --policy b" throws.
- "--policy - --policy -" throws as a repeat.
- "--policy - --compare -" throws in either order.
- "--policy -" on its own parses.